The expenses, activity log and money register pages each build their "pick one category / area / account, or everything" filter combo by hand, with the same dozen lines repeated. Filter pages should get this choice filter in one consistent way, so new pages don't copy it yet again.

Today ExpensesPage constructs a FilterField with a lambda that creates a QComboBox, sets an object name, adds a leading "All categories" item carrying an empty QString, then adds one item per code/label pair from expenseCategoryLabels(), and stores the combo in m_category. ActivityLogPage and MoneyRegister do the same thing with their own label tables and member pointers. I want a static factory on FilterField that takes the label, object name, the "everything" text, a label table, a reference to the member pointer, and the parent. Taking a reference lets callers keep their existing members, and MoneyRegister goes on connecting to m_account right after.

The lambda captures by reference, but FilterField's constructor calls makeControl immediately, so the references only need to outlive construction. The header then needs core/formats.h for LabelTable and a QComboBox forward declaration. A test should check that the filter's object name, the empty-data first item, the code-per-item order and the non-null member pointer all match what the hand-written version produced.